When a hand-written scenario presses a control, or reads a property of one, that no panel has, the run goes on as if nothing were wrong. The typo is never reported. Such references should be reported as problems of the scenario, counted apart from the component's breaches. Generated scenarios press unknown controls on purpose and must stay quiet about them.

Right now a Press step is recorded and played without any check against the world's panels, so a misspelt control name in a person's scenario is never flagged. I want a session option, default off, that only person-written runs turn on. Generated runs press unknown controls deliberately and must not report them. When the option is on, a Press of a control no panel has emits an UnknownControl problem right after the step record. The step is still played, because what the component does with it is still the component's own business. The checker gets the same switch for property reads. RunTally needs to count problems apart from breaches.

The session also tracks m_lastLine only so that the implicit destroy in finish() can borrow a line. That step was never written in the scenario, so I give it line 0. I pass implicit through to beginStep so records can say where an implicit step stands, and I drop m_lastLine. m_stepLine becomes an optional, so "no step under way" no longer depends on 0 being a sentinel, now that 0 is a real line for implicit steps. salvage() has to test and reset that optional instead of comparing with 0.

Tests should pin down a few things. A typo'd Press with the option on gives exactly one problem, and the step still runs. The same press with the option off gives nothing. A property read of an unknown control is reported too. The implicit destroy is marked implicit, and a crash during it is still salvaged.